The end-to-end test for a flat single-file update checks that a scanner glancing at the backup while clean-up runs only delays the clean-up. Today that glance is simulated by holding open one file inside the backup. A scanner can also hold a folder open, and the test helper cannot open folders at all. The test should simulate the glance on a backup folder, so that clean-up is shown to wait out a held directory and still finish.

HoldFileOpen calls CreateFileW with GENERIC_READ, the caller's sharing mode, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. That opens files only. CreateFileW will not open a directory unless FILE_FLAG_BACKUP_SEMANTICS is passed, so the helper cannot stand in for something holding a folder. The flat-archive test uses it with FILE_SHARE_DELETE on update\backup_0\data\audio\music.ogg. With that sharing, the file can probably still be marked for deletion while held. A held directory is a harder case for removing a tree: its entries go away, but the folder itself may not be removable until the handle closes.

I plan to swap FILE_ATTRIBUTE_NORMAL for FILE_FLAG_BACKUP_SEMANTICS. That flag opens files and folders alike, and the attribute argument has no effect on OPEN_EXISTING anyway, so every other caller of HoldFileOpen (the ones simulating a running game with sharing 0) should behave the same. That is simpler than adding a separate folder helper. The comment gains "a folder too". The test then holds update\backup_0\data\audio instead of music.ogg, and its description changes from a backup file to a backup folder.

The timing stays as it is: Release, Sleep(700), then Reset on the glance. The test should pin down that clean-up does not fail or give up while the folder is held. Once the handle closes, clean-up should finish and the client should start. The version should be kept as before. Whether the updater's clean-up actually retries on a held directory still needs a look. If it does not, that code has to change as well for this test to pass.